When a group is paid with the group dialog's "Paid" while this desk is offline, the dialog can move one member's surplus credit onto another member and book the rest as money. If another desk books the same money on those members during the break, the typed money correctly waits in the list for the user. The moved credit, though, waits with it, so after reconnecting one member keeps money it gave away and another lacks it. A credit move takes no money and should be replayed regardless, even if the receiving member was cancelled at the other desk, so each member ends up holding its due.

Today the replay handles a conflicting change through sendOntoServerVersion. When the server version was paid there since the base, paidThereSince short-circuits everything: sendMyPayments is never called, and every payment this station took waits in the list. For ordinary typed money that is correct, because the other desk may have booked the same cash and only the user can tell. A credit moved between group members is different. It was never money taken at this desk. It is a transfer out of a stored credit on one member onto another. Holding it back therefore leaves the books wrong without asking anyone: the giver keeps its surplus and the receiver is short.

The merge class already separates payments by p_art: myMoney drops those whose type is clPaymentText::movedCreditType. I want that split to cover both sides. Anything marked as moved credit, or carrying a stored zahlung_id and so already on the server before the break, counts as moving. Everything else counts as typed money. A myPaymentsMoving(stored) query, together with theirsWithMovedMoney built on it, gives the replay the moving half on its own. The combine-offline test makes the same point for a payment stored before the break and moved by a combination.

In the replay, the paid-there case should still call sendMyPayments and tell it that the version was paid there, instead of skipping the call. sendMyPayments can then book the moving payments onto the server version and list only the money. The refused path has the same weakness. It currently skips sendPaymentsOntoBase once payments are listed, so it should pass paymentsListed through and let the callee decide what still has to go. I considered just dropping the moved-credit rows from the held list. That would lose the transfer entirely, though, and the giver's side would still be wrong. Replaying both sides of the move is what keeps the totals consistent. The comment above sendMyPayments needs to say that the money waits while moved credit goes.

Edge cases: the receiving member may have been cancelled at the other desk in the same break. The credit should still land there and count as a credit on a cancelled reservation, not be dropped because the member is gone. The first member needs no desk2 change at all, yet its outgoing move must still be booked. The other replica test rows under MOVED_CREDIT_HELD_PROBE, covering kept, other version, refused and cancelled here, are worth rerunning against the new path.

The new test in tst_offlinegrouppaid sets up a group of three. The first member gets a deposit of its due plus 20.00, and the dialog should then offer the second and third dues minus 20.00. It goes offline and presses "Paid". For each later member it reads what this desk typed under "Paid (group)" with a non-zero payment type, probably so that the moved credit is excluded. It asserts that amount is non-zero with clDecimalString::isZero and books the same amount from desk2 on the version read before the break.

In one data row desk2 also cancels the second member. After reconnecting, each member's payments must equal its own due, and exactly two entries must be listed for the group: the typed money on the second and third members, with nothing for the credit move.